EventSocket states are plain ints, so tests and callers compare against int(EventSocket::Closed) and the like. Nothing stops a stray number or a state from some other type from slipping into those comparisons. I want socket states to be a distinct scoped type that callers name as EventSocket::State::….

Today the tests in this file check the sender's connect socket after a cancelled upload and after a failed sendfile. They do it by comparing sckConnect().state() against int(EventSocket::Closed). That works only because state() returns an int and the state names are unscoped enumerators. Once state() returns a scoped EventSocket::State, those casts stop compiling, because an int and an enum class can't be compared. The fix here is to compare against EventSocket::State::Closed directly. QCOMPARE then checks both sides at the same type, and on failure it can probably print the enum value, not a bare number.

Other places need the same treatment. There are the server-list client tests, the pool slot checks that use QTRY_COMPARE, and the listener checks in the load tests. ActiveConnections::stateText has to take the enum and cast it to int only for its fallback text. The server-list test's EventSocket also drops its constructor argument. The tests should still pin down the same things as before: the socket ends Closed after a cancel and after an error, and the sender's file list is empty after a cancel.